The benchmark reports event-loop latency only as percentiles, so a long freeze during Make shows up as a number with nothing to say what the program was doing at that moment. Every run also regenerates all the test JPEGs, which is slow when I only want to re-measure, and it always runs every part. I want the longest stalls listed together with what the status line said when each one ended. I also want to keep generated pictures between runs by setting GALVORA_BENCH_PICTURES, and to run only the parts I name: "12", "48", "preview" or "pause".

Today LatencyProbe re-arms a precise single-shot timer and, on each timeout, stores how late it fired in lateNs_. At the end, RunSet prints p50, p99 and max from that vector. That tells me a freeze happened but not where in the production it happened. The only live hint about progress is the status label, "InfoBalk", on the window. So the natural hook is to read its text at the moment a late tick finally runs. That is exactly when the freeze has just ended and the event loop is back.

I will give the probe an optional label callback, mirroring the existing onTick member, so the probe stays ignorant of the window. In the timeout handler I compute the lateness once. I keep pushing it into lateNs_ as before. When the lateness is over 8 ms and a label callback is set, I also record the lateness, the label text, and the elapsed milliseconds. start() clears this list alongside lateNs_. A small method sorts a copy by lateness, longest first, and prints up to a given count. RunSet prints five after the latency line. I considered logging every late tick, but that would bury the few that matter, and sorting afterwards keeps the output short. The callback captures the QLabel by reference. That holds because the Window outlives the probe in RunSet's scope.

The second need is rerunning without waiting for generation. main uses a QTemporaryDir, so every run starts empty. I will keep the temporary dir as a fallback and use GALVORA_BENCH_PICTURES as the work folder when it is set. RunSet then only calls PhotoSet::GenerateInChildProcess when the input folder is empty. I expect a folder that does not yet exist to count as empty, so the first run still generates. That is probably how QDir::isEmpty behaves, but it is worth checking.

Keeping the work folder has a consequence. The program folders, "program%1" and "program-preview", also survive between runs. The JPEG encoder is changing to open its target with NewOnly and never write over an existing file. So an album left by an earlier run would make the next Make fail. Before the window is created, I remove both program folders recursively and then recreate them. That leaves the input pictures alone and makes every measured production start from nothing. With the temporary dir this is a no-op, so behaviour there stays the same.

For choosing parts, I take the application arguments after the program name. An empty list means everything runs, as now. Otherwise a part runs only when its name is present. The sets loop maps index 0 to "12" and any other index to "48". That only makes sense while there are exactly two sets, so I should keep the names in step if Sets grows. PreviewFreeze and PauseCpu get "preview" and "pause". The exit code still reflects only the RunSet results that actually ran.

To verify, I will run with "12" alone and check that the other parts are skipped. Then I run twice with GALVORA_BENCH_PICTURES set. The second run should skip the generation step, still pass the size and message checks, and not trip over the previous album. If the output shows freeze lines, each should report a lateness over 8 ms and a status text, sorted longest first. The encoder's own tests already pin the refusal to overwrite that makes the folder cleanup necessary.